The date helpers are copied between source files: floor division, the half of the year, and the digit test all have their own copies, and the half-year copies disagree on numbering. I want one shared definition of each in the date module, so the copies cannot drift. Callers also need the lower-case weekday alone, for use inside a sentence.

Today two source files each define their own floorDiv, with the same body. isDigit is defined twice as well. The interest code has a private halfYear that returns 0 or 1 from (month - 1) / 6. Elsewhere the same question is written inline as d.month <= 6: in the rate-stretch end and in the "semestre" label. parseDate also spells out the two-digit year rule inline: 00-49 go to the 2000s, 50-99 to the 1900s. weekdayAndDate builds the lower-case weekday and adds the date, so a caller cannot get the weekday on its own.

I will declare floorDiv, a halfYear returning 1 or 2, the two-digit year rule, and a lower-case weekday function in the date header. The numbering 1 and 2 matches the "1° semestre" label directly. The old 0/1 helper is going away, so its remaining uses in the interest file need a look; comparisons between halves should still hold. The digit copies become isAsciiDigit. I still need to confirm that it is declared somewhere every caller can reach. Tests should pin down floorDiv on negative numbers, halfYear for June and July, years 49 and 50, and the unchanged output of weekdayAndDate.